The save wizard's output-type page has a caption-based selection method that exists only so tests can pick a row by its visible text. The tests should choose output types by row, resolving captions on their own side. Production code should then no longer need caption lookup.

In the help-link test, each save wizard case selects its row with CDlgSaving1::SelectRowByCaption(c.row). That method walks OutputTypeRows(), skips group rows, compares the UTF-8 captions, and then calls SelectRow. Sibling tests also use OutputTypeFromCaption. The catalogue itself already maps rows to choices through OutputTypeOfRow. So matching captions is a test concern that sits in the dialog, and I want to remove SelectRowByCaption.

I will add a shared test-support header with TargetRowOf and TargetChoiceOf, so every test resolves captions the same way. In this test I only add the include and switch to SelectRow(testing::TargetRowOf(c.row)). The other wizard, IMAP and pipeline tests get the same edit.

Two edge cases need care. A group caption must not resolve to a target row. An unknown caption must return an index past the end, so that SelectRow fails, or the row assertion in the output-type test catches it. The help test should still check that the pages following the selection open topic-1521.html and the later help topics.